The proxy's per-request round-trip counts are hard to read and say nothing about where the time goes. Requests are named by the start of their SQL, cut at the first WHERE, VALUES or parenthesis and at 60 characters. A SELECT with a long column list therefore loses its tables, and a UNION ALL of many SELECTs turns into noise. I want each request named by its verb and the tables it touches. I also want to know, per request name, how long the MySQL server itself took to start answering, apart from the delay the proxy adds. That way the run report can tell network cost from server cost.

Today `statementHead` takes the packet text after the command byte. It collapses whitespace, lowercases it and truncates at the first " where ", " values" or " (". Anything past 60 characters becomes 57 plus "...". Only `HeadBytes` = 160 bytes of each packet are kept, so a select with a wide column list often never reaches its FROM. Even when it does, the 60-character cut hides the table. Two queries on the same table with different columns count as different names, and a UNION ALL batch is just its first few columns. That makes `byRequest` a poor key for grouping.

I want the name to be the verb and the tables. I'll replace the truncation with a regular expression that captures the identifier after from, into, join or update, allowing an optional backtick. I'll collect the tables in order, skip duplicates, and ignore `dual`. The name becomes "select: a, b", with " (union)" appended when the text contains " union all ". A statement with no table, such as "set names utf8mb4", keeps its text, shortened to 37 characters plus "..." past 40. I'm raising `HeadBytes` to 256 so more FROM clauses fall inside the kept head. Long statements can still be cut before their tables, and that limit is a trade against memory per packet. The regex also has probable blind spots: a schema-qualified name would capture only the schema part, and a keyword inside a string literal could produce a false table. For this diagnostic purpose I'll accept both. A subquery "from (select ..." doesn't match the identifier pattern, so its inner FROM supplies the table.

For the server's time, the obvious place to start a clock would be `fromClient`, but that moment includes the artificial delay the pipe adds. Instead I'll mark the chunk that opens a request burst with a `burstStart` flag when it is enqueued. In `pump`, once that chunk is actually written, I'll set `link->sentNs`. I'll also flush the socket after the write, so the timestamp is close to when the bytes leave rather than whenever Qt gets around to it. When `request` names the burst, it stores the name in `link->burstName`. The first bytes from the server, while the client spoke last, add `now - sentNs` to `serverNsByRequest[burstName]`. The name is cleared afterwards so later chunks of the same answer don't count again.

Edge cases. A burst that gets no name, such as a long-data send with no answer, leaves `burstName` empty and is skipped. A burst's start clears `burstName` and resets `sentNs` to -1, so a stale timestamp from an earlier request is never used. If an answer somehow arrives before the first chunk was written, `sentNs` is still -1 and nothing is recorded. Close markers from the disconnect handlers pass false for `burstStart`. The answer side passes false too.

Elsewhere, `ProxyCounts` needs the new `serverNsByRequest` map, documented as time from the request's first bytes leaving the proxy to the answer's first bytes reaching it. `operator-` must subtract it per key the way it does `byRequest`, so per-phase numbers work. The run report then sums the map into a `server_ms` figure. It also writes per-request milliseconds, along with method and round-trip time, into the round-trips file.

A test should pin down `statementName` on representative text. I'd cover a wide select with a join, insert into a table, an update, a union all, a select from dual, and "set names utf8mb4". Then, through a proxy with a large delay against a fast fake server, it should check that the recorded server time stays well below the delay. It should also check that a multi-chunk answer is counted once per request.